The command-line exporter writes a report's pages to a PDF, but it can't produce an archival PDF the way the preview's Save dialog can. Users who file reports for long-term keeping want to run the export unattended and get a PDF/A-1b file. A new `--pdfa` option should do this. The ordinary export PDF should also carry the report's title, the user as author and a creation date, matching what the preview writes. Asking for `--pdfa` without `--pdf` should be rejected as a bad argument, and the help text should list the option.

Today the exporter's main path builds `yvo::report::PdfPreviewHost(m_options.pdf)` and calls `show(report)`. That sends the preview's pages to a file. The preview window now offers PDF/A as a file type of its own through `savePdf(fileName, archive)`. The painter's XMP writer names part 1 and conformance B when `PdfInfo::archive` is set. So the archival machinery already exists, but the exporter has no way to reach it. The host header now describes the host as titling and authoring the file as the preview saves it, and takes an `archive` flag with a default of false. What's left is wiring a command-line switch through to that constructor.

I'll add a boolean `archive` to `Options`, register a value-less `pdfa` option on the parser, and read it with `isSet`. It only means something for the PDF output. The CSV and XLSX paths don't consult it. I could quietly ignore it when `--pdf` is missing, but a user who typed `--pdfa` plainly expects an archival file. Rejecting it through `usage` gives the documented exit code 2 and a one-line message. I'll do that check after the existing "one of the three outputs is required" check, so that giving no output at all still reports the more basic error first. Passing `m_options.archive` into the host keeps the exporter ignorant of how PDF/A gets written. That way the preview's save and the export can't drift apart.

The header comment and the help text both need the switch. The usage line in `kHelp` gets `[--pdfa]` next to `--pdf OUT.pdf`, and the option list gets a line for it. The file's top comment should also say that the PDF is titled and dated as the preview saves it, and is PDF/A-1b with `--pdfa`. That keeps the comment in step with what the host header now promises.

Edge cases are few. `--pdfa` given together with CSV or XLSX still applies only to the PDF. Without `--pdfa`, `archive` stays false and the host's default keeps the ordinary output. A repeated `--pdfa` is harmless because `isSet` is just true.

The test should run a summary export twice, plain and with `--pdfa`, over the March fixture. It should check that `pdfinfo` shows a Title of the form "Summary Report … to …" and a CreationDate in both files, and that the XMP carries a `dc:creator`. The `pdfaid` part and conformance entries should appear only in the archive run. The same goes for an `/OutputIntents` entry in the file bytes. `pdffonts` should report every font as embedded. That pins down both the metadata the plain export newly carries and what makes the archive file PDF/A. Another test should probably cover `--pdfa` without `--pdf`, expecting exit code 2.